The grid control can put a picture only in the current cell, or in the cells the fill mode targets. There is no way to say where inside the cell the picture sits: it is always drawn as a decoration beside the text. Ported forms that fill many cells, or that place a picture at the top, bottom or centre of a cell, cannot be reproduced. I want any cell's picture to be readable and settable by row and column without moving the current cell. I also want a per-cell picture alignment, using the same alignment values as text, that places the picture where it says.

Today CellPicture reads the picture stored under kPictureRole for m_row/m_col. setCellPicture loops over targets(), storing the original pixmap under kPictureRole. It also puts a copy into Qt::DecorationRole, scaled down with KeepAspectRatio only when it is bigger than the cell's box. The box is the column width and row height in pixels minus 4. The default delegate then draws that decoration at the usual icon position beside the text. Nothing stores a placement, so there is nothing to honour. Callers also have to move the current cell to reach another cell, which disturbs Row/Col.

First I'll factor the per-cell work into setCellPictureAt(row, col, picture) and CellPictureAt(row, col). The fill-mode setter becomes a loop over targets() calling the new function, and the current-cell getter forwards with m_row/m_col, matching how TextMatrix already works. One detail: when clearing with a null pixmap I won't create an item that doesn't exist, so I pass !picture.isNull() as the create flag. Clearing an empty cell then stays free.

For alignment I'll add a new role, kPictureAlignRole, with getters and setters for the current cell, the fill-mode targets and explicit row/col. An unset role reads back as flexAlignLeftCenter, so existing cells report a sensible default. Clear must also reset the new role, or alignments would survive a Clear.

Drawing can't be done with the stock delegate, because it has no idea of icon placement beyond decorationPosition, and that only covers left/right/top/bottom of the text. I could set decorationAlignment per item, but the view option is shared and doesn't cover the full 3x3 grid of positions. So I'll install a small QStyledItemDelegate subclass. When a cell has no alignment or no decoration, it defers to the base paint, so ordinary cells look exactly as before. Otherwise it strips the decoration from the style option and lets the style draw background, selection and text. It then draws the fitted pixmap from DecorationRole with QStyle::alignedRect, in the cell rect inset by 2 pixels, using toQtAlignment on the stored value. The size is the pixmap's device-independent size scaled to fit the area and bounded so it is never enlarged. The area is clamped to at least 1x1 to avoid degenerate scaling. This matches the header's promise that an aligned picture is drawn at its own size in that place instead of beside the text.

One edge case: the DecorationRole copy is fitted when it is set, so if the cell is later resized the stored copy may be stale. The delegate's own scaling keeps it inside the cell either way. The original stays in kPictureRole, so CellPictureAt returns the unscaled size.

A test should check several things. Setting a picture and alignment at another cell leaves Row() unchanged, and CellPicture() there is still null. CellPictureAt returns the full 20x10 size, and the alignment reads back by position and after moving the current cell. Then grab the widget and check that a centre-top alignment paints red near the cell's top centre and not near its bottom. Removing the picture with a null pixmap should work, and Clear should return the alignment to flexAlignLeftCenter. The indices used for the on-screen rect need care, since the model index may be offset by fixed rows or columns relative to grid coordinates.